The waveform count reported with the eye parameters' statistics is off: average power in particular should count only the acquisitions its analyses actually measured, plus the map now being gathered. Users read this count as the sample size behind the result, so it must match.

Today EyeWaveformsOf counts a parameter's full cycles and the current one. TEyeState only keeps CycleWaveforms, which StartEyeCycle zeroes. So nothing records how many acquisitions the successful analyses really covered. A cycle whose EyeAnalyse fails, or one whose size differs from the configured WfmsInCycle, probably still makes the count drift from what average power measured. Deriving the count from cycle counts times the cycle size would carry that same error. So I track acquisitions directly in the state.

I add two fields. MapWaveformsMeasured is set to CycleWaveforms in EyeMeasurementPass only when the analysis succeeds. MeasuredWaveforms adds that value when StartEyeCycle clears the map, and the map's field is then zeroed. RestartEyeStatistics resets MeasuredWaveforms, and probably also needs to reset MapWaveformsMeasured. EyeWaveformsOf's body must follow the new comment. A test should pin down four things: a failed analysis adds nothing, the map being gathered is included, a restart zeroes the total, and two successful cycles sum their acquisitions.